When two of our programs change the same disk image at the same moment, say two `zarnfs put` runs, or a put alongside `zarnutil -save label`, or a `zarnfs mv` alongside a put, one change can silently vanish. Both programs report success, but only one edit ends up in the image. The save path already refuses to replace an image that changed on disk since it was read. That check has to hold under real concurrency too. Each writer's change must either land in the image or be refused with the "changed on disk since it was read" message and a failing exit status. Neither program may leave stray files next to the image.

Saving today goes through `saveImage`, reached via `saveAndReport(image, fileName)`. The existing `FileChangedOnDiskSinceItWasReadIsNotReplaced` test covers the case where the image changes between read and save, and then the save is refused. That check probably compares the file's state with what was read and then replaces it. Between that comparison and the replacement there is a window. Two processes can both read, both pass the check, and both replace the file. The second replacement discards the first one's edit, yet both exit 0. That is the lost change.

Tightening the comparison cannot close this, because check-then-replace is not atomic across processes. The writer needs to own the image from the moment it reads until the replacement is done. So `saveAndReport` and `saveImage` will take a `const FileLock* held`: a lock acquired when the image is read and kept through the save. When the lock is held, a second writer either waits and then sees the changed file, or fails the existing check and reports the same message. Merging or retrying the other writer's edit would be far more machinery for no user benefit. Refusing with the message users already know is enough.

The callers have to change with it. The put and mv paths in the filesystem tool and the `-save` path in the utility probably all read the image and later call `saveAndReport`. Each needs to take the lock at read time and pass it down. I still need to check every call site so none saves without the lock. I also need to make sure the lock leaves nothing behind in the directory once the program exits.

The test has to make two real processes collide. Starting them one after another leaves too much gap. So I'll start each through `sh -c` with a leading `read -r _` and then `exec` the real program. Both shells sit ready, and writing a newline to each releases them almost together. Because the race is timing-dependent, each pair runs for `kTrials` (8) trials. That cannot prove the absence of a race, but it makes a lost change likely to show up.

I'll cover three pairings: put A with put B, put A with the label change, and mv OLD to C with put B. The starting image is built with `ImageBuilder` and `CatalogBuilder`. It holds a program named OLD and the label "OLD", so the rename and label writers have something to change. Each writer carries a predicate saying whether its change is in the image read afterwards. For the puts, the named entry exists and has state `kValid`. The label check uses `starts_with("NEW ")`, since the stored label is probably padded. The rename needs C present and OLD gone. A writer that reported success must pass its predicate. A writer that failed must exit with status 1 and print "changed on disk since it was read" on stdout or stderr.

Finally, the directory must hold exactly a.bas, b.bas and d.zarn afterwards. That pins down that neither the lock nor any temporary save file is left behind, whoever wins. The `SCOPED_TRACE` names the pair and the trial number, so a failure points to the exact collision.